The alarm history tab is too slow to fill and paint when it holds many alarms, tens of thousands of them. The benchmark should still report how long the tab takes to fill and paint. It should also show how much of that time is just the database read, so the two costs can be told apart.

This file is the timing program. It seeds a large history with seedHistory, builds TZUW_Mobile, opens the alarm list and measures the first paint and the time until the history tab is filled. It then prints the row count from GridHistorico->rowCount(). The window is moving the history grid from a QTableWidget to a QTableView backed by a model. Once it does, rowCount() no longer exists on the grid, so the count has to come from GridHistorico->model()->rowCount(). That also means this file has to include QTableView.

The total for filling the tab does not show where the time goes. So I read AlarmStore::history(data.database(), {}) once on its own, right after seeding, time it with a QElapsedTimer and print the row count and the milliseconds. Subtracting that figure from the tab time shows what the widget still costs. The empty filter should probably match what the tab itself loads, and I still need to check that. The window tests need the same switch to reading counts and cell text through the model.